After a second course is added, the first course's car still appears in bold and the "controlled" display still names car.x, even though the new course drives nothing yet. The tree should show only the currently controlled item in bold, so users can trust what is being driven.

Right now, `updateControlled` clears the bold on the previously controlled item only under several conditions. `controlledKnown_` must be set, `controlledItem_` must differ from the new one, and the item must still be in a tree. When a course is added, one of these guards probably fails, most likely `controlledKnown_`, so the old car stays bold. The guards exist because `controlledItem_` can dangle. `refreshCourseChildren` rebuilds a course's children through `fillCourseChildren`. `forgetItem` only resets `controlledKnown_` when the parent goes, and misses the case where the controlled item itself is the one removed.

I would rather clear the pointer wherever its item dies than keep defensive checks. In `refreshCourseChildren`, I null `controlledItem_` when its parent is the course being rebuilt. In `forgetItem`, I null it when it is the removed item or its child. Then `updateControlled` can unbold any non-null previous item, whatever course it sits under. A test should add a second course and then check two things: no child of course1 is bold, and the controlled text eventually drops car.x.